On X11 the window opens with no icon of its own, so task bars, switchers and title bars fall back to the window system's default. The window should carry the project's built icon at every size it is built in (16, 32 and 48), so each place can pick the size it shows best. Setting one image through SDL is not enough, because that gives only a single size.

Today the X11 helpers give the window fixed-frame hints and a background colour, and nothing more. Nothing sets _NET_WM_ICON. SDL_SetWindowIcon takes only one surface, so SDL's own call would set just one size. So I'll write the property myself in a new helper, the same way applyBackground reaches the window: through SDL_GetWindowWMInfo, giving up quietly when the subsystem isn't X11 or when there are no images. The property is a flat run of CARDINALs: width, height, then the pixels, for each image in turn. With format 32, Xlib wants each item in an unsigned long whatever the size of a long, so the uint32 pixels have to be widened into a vector of longs rather than passed straight through.

The backend has to hold the images, because the icon may be set before the window exists. SdlBackend keeps a vector, applies it in open() before SDL_ShowWindow, and setIcon applies it at once if the window is already open. The test should read _NET_WM_ICON back from a real window. It should check the type, the 32-bit format and that nothing is left over, split the words into images, and compare the 16, 32 and 48 images in order against the built PNGs.